The compiled plan shape that the converter reads is held in hand-managed C arrays: calloc'd structs, malloc'd name strings and raw object pointers. Separate free routines must mirror every field, and partial-failure cleanup works only because everything starts zero-filled. Adding a field means editing the builder, the free code and the capsule destructor together, and a missed spot leaks or double-frees. Ownership of each name, key and callback type should follow from how the shape is declared, so cleanup happens by itself. Behaviour must stay the same, including MemoryError on allocation failure and the argument parser's own errors for malformed plans.

Today `accel_plan_shape_build` callocs a `PlanShapeC`, then `alloc_array` callocs the per-plan, per-attribute and per-row arrays, always with room for at least one element. `utf8_copy` returns a malloc'd `char*`, and keys are stored through `Py_NewRef`. Cleanup goes through `free_plan` and `plan_shape_free_c`. These walk the counts and free each name and decref each key. They lean on calloc's zeroing so that a half-built plan can be torn down safely after any early return. The capsule destructor calls the same free function. It works, but the ownership rules live only in those loops, and the converter code has to trust that they stay in step with the builder.

I want each piece to own its resources through its type. There will be a shape holding a vector of record plans and a strong reference to the callback type. Each record plan will hold vectors of owned attribute names, attribute keys and rows. Each row will own its name string and its key reference. With that, the capsule destructor becomes a plain `delete`, and both hand-written free functions go away. I could keep the C structs and just wrap the top level in a smarter holder, the way `ShapeHolder` already does. But the inner arrays would still need manual loops, and that is the fragile part.

`utf8_copy` still fills its buffer with `std::malloc`, so the owned string type has to release it with `std::free`, not `delete[]`. I need to confirm that in its definition. Keys move from `Py_NewRef` to `Ref::borrow`. That should take a new strong reference from a borrowed pointer, and I should check that it increments rather than adopts. Vector growth reports failure as `std::bad_alloc`, not a null return, so a small `sized` helper catches it, sets MemoryError, and returns false. That keeps the existing "false with an error set" protocol the builders already use. The shape itself is created with `new (std::nothrow)`, so the null check and `PyErr_NoMemory` still apply.

Edge cases. The plans vector keeps the old at-least-one sizing when `plan_count` is zero, because I would rather not change what anything downstream might index. `plan_count` stays a separate field. The attribute and row vectors, though, are sized exactly, so empty sequences yield empty vectors, and the loops bound by `attr_count()` and `row_count()` simply do not run. On a partial failure, the vectors hold default-constructed entries: null strings and empty references. Their destructors handle those without the zero-fill trick. `mark_shared_names` and `check_child_index` keep their logic and only take the new types. The capsule destructor runs with the GIL held, so decref'ing keys from destructors is fine there.

Elsewhere, the header needs the new shape, record and row types, with `row_count()` and `attr_count()` probably just reporting vector sizes. The converter has to take `RowShape` and `PlanShape`. It also needs `.get()` wherever it passes a name, key or callback type to C API calls such as `PyDict_SetItem` or `strcmp`. While converting the last of the manual reference handling, module init can use the same `Ref` style with `PyModule_AddObjectRef`, so its error paths stop decref'ing by hand.

A test should build shapes that fail at different points: a malformed row tuple, a non-sequence rows argument, and an out-of-range child index. Each should surface the same exception as before. It should also show that the reference counts of the name and callback objects return to their baseline once the capsule is dropped. Zero plans, and plans with no attributes or rows, should build and convert cleanly. Duplicate row names must still collect into a list.